The host never reads the administrator's settings file, so changes made in it never reach the product key. At each start, the file (default /etc/wexo/wexo.conf, overridable through WEXO_ADMIN_FILE) should be written into the product key before the driver starts. A bad file must not keep the host from starting. The stored settings should stay as they were.

Right now main() checks its environment and then, before the driver starts, writes the installer data with WritePolicyServers("wexowfp"). It returns 1 if that fails. After that point only the registered service changes the product key. Nothing takes the administrator's file into account. So the file has to be applied in the same window, just before the policy servers are written. That way it lands before the driver takes over the key, and WEXO_POLICY_SERVERS, written afterwards, still wins where both set values.

Unlike WritePolicyServers, the new call's result must not decide whether the host starts. A malformed file is no reason to leave the machine unfiltered. The apply step should reject the file as a whole and leave the key untouched, rather than writing part of it. A missing file probably counts as nothing to apply. The header comment needs WEXO_ADMIN_FILE and its default documented. Tests should check three things: a valid file ends up in the key, a refused file leaves earlier values intact, and the host still starts with a refused file.